The wiring that lets a test drive the player screen from the desktop's media controls (the MPRIS service on the session bus, a desktop-side client, and the program's window passing remote-control events to the screen) exists only inside one sound-test fixture. Other player-screen tests need the same wiring without copying it. Each should get it with one call and have it torn down reliably.

Today the sound fixture holds three members: a desktop::MprisService, an MprisClient and a TunorinWindow host. It has a startMediaControls method that connects the client, starts the service, waits with the fixture's own until helper for a bus name, then raises the window with the player as its responder and begins receiving remote-control events. TearDown undoes this only when host is set. command, playbackStatus and playbackStatusBecomes sit beside them. None of it depends on the sound server, so I'll move it into a small helper class in the shared player-testing header. start takes the PlayerViewController, and stop keeps the same guard on host_. The destructor calls stop, so a test that forgets TearDown still releases the window and the service.

The header only needs a forward declaration of TunorinWindow. Its include, along with UIApplication's, moves into the implementation file. The fixture's until is not available there, so the wait for the bus name uses runMainLoopUntil with MprisClient::kBusWait. playbackStatusBecomes becomes a bounded count of readings, 100 of them, because each property read probably turns the main loop until the reply arrives; I need to confirm that stringProperty really does this. The sound fixture then keeps one member named desktop, calls desktop.stop() in TearDown, and calls desktop.start(player.get()) in its tests. The existing sound tests are the check that the behaviour is unchanged.